When the phenomena calendar is written as PDF pages with a time zone given, for example `--zone Europe/Paris`, the pages still print every time and date in UT, and the page note says "Times in UT". The text output already follows the zone. The pages should use the zone's clock and date and name the zone in the note, so that the same phenomenon shows the same local time in every format. Near midnight it should also fall on the correct local day and month.

Right now `typesetPhenomena` knows nothing about the zone. For each phenomenon it adds 30 seconds to `p.ut` so the time rounds to the minute, turns the result into a `CalendarDate` with `julianToCalendar`, and groups the entries by month and year from that date. In `runPhenomena` the note starts with a fixed "Times in UT to the minute". So the PDF never uses the zone, while the text path, probably through `run.zone`, does.

I will give `typesetPhenomena` an extra parameter, `const std::optional<TimeZone>&`, and have `runPhenomena` pass `run.zone` to it. Inside the loop I shift the instant by `zone->offsetMinutesAt(p.ut) / 1440.0` before converting to a calendar date. Two details matter here. First, the offset is taken at the UT instant itself, so daylight-saving changes follow each event and the year does not get one fixed offset. Second, the shift happens before `julianToCalendar`. Because of that, the month heading, the day number and the month/year break all follow the local date. An event just before midnight UT can move into the next day, or even the next month, and should go under that month's heading. I could instead adjust only the printed hour and minute, but then the day and month would be wrong near midnight. When there is no zone the offset term is zero and the output stays as it is. The note uses `run.zone->name()` when there is a zone and "UT" otherwise.

An end-to-end test should run the 2027 seasons with `--zone Europe/Paris` as PDF and convert the output with `pdftotext`. It should check that the note reads "Times in Europe/Paris to the minute". It should also check that the March equinox shows as 20, 21:25 (the event is at 20:24:40 UT, one hour ahead in winter) and the June solstice as 21, 16:11, which confirms that the summer offset is taken at each event's own instant.